The headless test program can only start from the "small" fixture. Tests of the Info button and its examples need the "examples" fixture, which has subfolders such as midi, loaded exactly as it is. Tests also need to know where the data folder lives, so they can check file paths.

Right now HeadlessProgram has two ways to start. The default one uses the "small" fixture, and the other takes a voicing.ini. It has writeDataFile for adding single files, but there is no way to load any other fixture folder untouched, and the path of its temporary folder isn't available. I'll add a constructor that takes a fixture name. A plain QString parameter would clash with the QByteArray voicing one through implicit conversions, so I'll wrap the name in a small Fixture struct to keep the call explicit. The constructor calls m_folder.copyFixture and then start(). I'll also add a folderPath() accessor that returns m_folder.path().

copyFixture only copies the top-level entries from entryList, so the midi subfolder of "examples" would be dropped. It needs to walk the tree recursively and write each file under its path relative to the source. Probably write() also has to create any missing parent directories; I still need to check that. A test should start from "examples" and confirm that a file like midi/chord_major_1.emd turns up under folderPath().